When one of the example projects is opened, the test for the example projects' pages does not check that every page belonging to the project's records is actually in the property sheet. A missing page, such as the solar page or the second heat-source pages, can go unnoticed. The test should catch this.

Today SeitenDerBeispielprojekte opens each example project through the menu and shows the house page. It then runs DurchAlleReiter over the sheet and collects the project texts. That walks whatever tabs are present, but nothing asserts which tabs should be present. If the document leaves out a page that belongs to its records, the test still passes. I want to state the expected set explicitly. The house page and both WQ pages are always expected. The solar page is expected only when ProjektText(ID_Solar) is non-empty. The two second WQ pages are expected only when GetWQuelle(0) returns something. I take these conditions from the document itself rather than hard-coding them per project, so the test keeps working as example projects are added.

For each expected page type I check that Sheet().indexOf(dokument->GetSeite(art)) is at least zero. I stream the page type into the failure message so a failure names the missing page. SCOPED_TRACE already identifies the project. The check runs right after Zeige, so the sheet is fully built, and before the tab walk. If GetSeite can return null for a page that was never created, indexOf probably just reports it as not found, but that still needs a look. Nothing else in the test has to change.